The Calculate and Quit buttons sit in a form of fixed size, and their captions are now translated. In some languages a caption is longer than the button is wide, so the style clips it and the user cannot read what the button does. Each caption should stay readable inside its button. It may get a smaller font, down to the smallest size the layout allows, or be split over two lines. If nothing fits, it should be shortened visibly, and the full caption should still be available on hover.

Today the form builds each button with its caption, gives it an accessible name and leaves it alone. The form's size is fixed by layout::clientSize, so the button cannot grow. An English caption fits, but once the text comes from translation::text it can run past the contents area and be clipped. I want a helper in layout, next to font(), that the form calls on each button after setting its accessible name. Setting the name first means screen readers keep the plain caption even if the visible text is later broken or elided.

I measure the real room rather than guessing from the button geometry. I fill a QStyleOptionButton from the button, set AutoDefaultButton and the caption, and ask the style for SE_PushButtonContents. Then I take a pixel off each side so glyphs do not touch the frame. The helper tries the caption on one line at each point size from the current one down to smallestPointSize, and the first size where fits() holds wins. fits() checks every line's horizontalAdvance against the width, and the line count times lineSpacing against the height. Only after that does it try two lines, split at the blank nearest the middle. On a tie, the earlier blank is kept. I prefer shrinking to breaking because a single line reads more naturally. A caption with no blank skips the two-line pass. If neither pass fits, the font drops to smallestPointSize and the caption is elided on the right, with the full text as the tooltip.

Tests should pin down four cases. A short caption keeps its font size and text. A long caption shrinks first and breaks only when shrinking is not enough. A caption with no blank ends elided and carries a tooltip. The accessible name stays the unbroken caption throughout.